The benchmark program that writes diaries whose entries are exactly as long as an encrypted entry can hold keeps its own private copy of the diary-writing routine. That copy duplicates the shared benchmark helper almost line for line, so the two can drift apart. I want these diaries produced by the shared helper, with the entry length chosen by the caller, so every benchmark builds its diaries the same way.

Today this file has `writeFullDiary`, which builds a `DiaryHeader` (created 46000.5, title "Benchmark", owner "Bench") and calls `createDiaryFile`. It then runs `rebuildDiary`, giving each entry a stamp one minute apart and text from `fullEntryText(i)`, which is `benchEntryText(i)` cut to `SealedText::Capacity`. It encodes that text with a `ScrambledText` codec keyed with `FixedKey`. The shared `writeBenchDiary` sets the same header fields and stamps, but it fills records with `cutTextIntoLines(record, benchEntryText(i), FixedKey)` and always writes the full 5,100-character text. The only real difference is the text length, so I add a `qsizetype textChars` parameter to `writeBenchDiary` and apply `.left(textChars)` before `cutTextIntoLines`.

The parameter defaults to 5100, so existing callers still get full-length entries. I update the header comment to say "or the first `textChars` of them". Here I delete `writeFullDiary` and pass `SealedText::Capacity` for both the scrambled diary and the 10-entry small diary. I still need to confirm that `cutTextIntoLines` with `FixedKey` produces records equivalent to `ScrambledText::encode`, and that the shared helper also creates the file first. If not, the encrypted and window copies would start from different bytes. `fullEntryText` may still be used by other benchmarks in this file, so I keep it. A check should pin down that each entry's decoded text equals `benchEntryText(i).left(SealedText::Capacity)`, and that the printed diary size matches what the removed routine produced.